The cloud client's server address, user id and time limits live in process-wide state shared by every editor and test. A test that points it at a dead port must remember to restore the old address afterwards. Each editor should own its cloud settings, so tests cannot leak an address into one another.

Today the browser test for cloud mode without a server saves `cloud_service::base_url()` first. It then points the module-wide service at a port where nothing listens and calls `cloud_service::init()`. At the end it puts the old address back by hand. If a QVERIFY or QCOMPARE fails partway through, the function returns before that restore runs. The dead address then leaks into later tests. Other suites set the global address in their init slots for the same reason.

I am moving the state onto a client object held by the editor as `cloud_client`. This test can then call `set_base_url` and `init` on its own editor's client and drop the save-and-restore pair. A fresh editor starts from its own address, so nothing carries over. I prefer this to a scope guard around the global, which would keep the shared state. Every caller of the old free functions has to switch to a client object too, including the dialog-seam, special-files and cloud-service suites. The test should still show that the browser lists local recent files and opens them while requests fail.